The child lock's exit chord is timed by a clock held in a process-wide global, which tests swap through a free-standing setter. One test's fake clock can leak into the next, and the lock's timing depends on hidden state. Each lock should be given its clock when it is built, and the app should pass that clock along so tests can still drive the timing.

Right now the child-lock code keeps a global g_lockClock, and LockClock() falls back to SteadyMilliseconds when it is empty. SetChildLockClock writes that global, and both the chord and the held-key filter read it. Making it a constructor argument of CChildLock, with the steady clock as the default, lets each lock carry its own clock in m_clock. To do that, SteadyMilliseconds has to leave the anonymous namespace so callers can name it. The app creates the lock inside StartChildLock, so a test cannot hand a clock straight to that constructor. I'll give CTapstormApp an m_childLockClock member that starts as &SteadyMilliseconds in the constructor, a SetChildLockClock setter, and pass the member on each time a lock is created.

Changing the clock mid-lock only affects the next lock, and that is the behaviour I want. Existing tests that call the old free function need to move to the app setter or the constructor argument. A test should check that a fake clock given to the app controls when the chord hold completes and when held keys are silenced. It should also check that a lock built without a clock uses the steady one.